When ParseNumbers rebuilds WinTail from the parsed winning numbers, it also resets the cells for slots and places that a prize class does not have, so whatever those cells held before is lost. Only each class's own tail cells should be refreshed; the rest should stay untouched.

Right now win_tails starts from a value-initialised WinTailTable and fills in each class's tails, looping over prize classes 1..kPrizeClasses and slots 1..kSlotsOfClass. ParseNumbers then assigns the whole result to WinTail. Every cell the loops never reach comes back as zero and overwrites the previous content. I could save and restore those cells inside ParseNumbers, or move the loop there and write into WinTail in place. Instead I'd rather keep win_tails as the single definition of "the WinTail of a WinNo table" and let it take a starting table, with the header defaulting it to {}.

With that default, other callers that pass only win_no presumably still get a table whose untouched cells are zero, so they should not need changes, though I'll check them. ParseNumbers passes its current WinTail by value and assigns the result back. The header comment should say which cells are written and which are kept. A test should fill WinTail with sentinel values and then run ParseNumbers. It should check that the cells outside every class's slots and places still hold the sentinels, and that each class's cells match win_tails(WinNo). A second check should confirm that the one-argument call still leaves those cells at zero.